Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditions are broken in ways the formatter would not produce. In another file the includes are out of order. That makes any formatting check noisy, and later diffs mix real edits with whitespace churn. I want the affected code brought in line with the formatter's output, with no change in behaviour, messages or exit codes, so that a format check comes back clean.

In this file, four places are out of step with the formatter. The skip warning in AddFolder builds its message with a hand-aligned wrap. The progress line in Reporter puts the snprintf call on the same line as the declaration of length and aligns the arguments under the opening parenthesis. In Run, the "-o takes exactly one input file" check sits on one long line, and so does the "only one input can be packed to standard output" usage error. These probably go past the project's column limit, which looks to be around 100 columns, or at least differ from what the formatter emits. The fix is to reflow each one the way the formatter would. The call argument moves to its own line, the declaration breaks after the equals sign, and the single-statement if moves its return onto the next line without adding braces.

I leave every string literal, condition and argument exactly as it is. That includes the "lzs: " prefix, the "; skipped\n" suffix and the format string. What users see on stderr stays byte-for-byte the same. I am not rewording messages to make them shorter. Reflowing alone keeps this a pure formatting pass.

The same pass touches other files. Includes get sorted, short case labels collapse onto one line, and comment spacing is normalised. All of it should be whitespace or ordering only. To confirm it, I would run the formatter in check mode and expect no output, then rebuild and run the existing tests unchanged. A test does not need new assertions. At most it should check that the warning and usage-error texts are still what they were.